The Windows key reader handles an escape byte and any sequence after it inline, using its own blocking-read and wait-limit logic. This duplicates the other platform's logic and can't be exercised without a real console or pipe. Move the "read a byte or an escape sequence" behaviour into shared code that can be tested with a fake byte source, keeping today's behaviour.

Today the non-console branch of ReadKey in this Windows file reads one byte through ReadByte with INFINITE. If that byte is ESC, it keeps pulling more bytes with a kEscapeWaitMs (50 ms) limit until EscapeSequenceComplete says the tail is done or a read times out. Then it hands everything to KeyFromBytes. None of that is Windows-specific except ReadByte itself. I'm lifting the loop into a shared ReadKeyFrom that takes a function pointer, so ReadKey just passes ReadByte. A function pointer instead of a std::function or a template keeps the header simple, and a test can pass a plain static function.

ReadByte's signature has to match. It takes an int timeout, with a negative value meaning wait forever, replacing the DWORD/INFINITE convention, and its counter becomes int. The timed branch now runs when timeoutMs >= 0, and -1 falls through to the blocking read. The file-local kEscapeWaitMs goes away, since the constant now lives in ReadKeyFrom. A test should pin down these cases with a scripted byte source. End of input maps to kKeyEndOfInput. A lone ESC gives kKeyEsc. A full escape sequence arriving in time is recognised, and a sequence that stalls mid-way stops after the timed read fails.